The drop-point test fixture can only build drawings filled with a regular colour pattern, and such drawings compress very well. Tests that need a drawing whose stored data stays large, one that hardly compresses, have no way to get one. The fixture should also be able to produce a drawing of near-random colours, with results that are repeatable for a given seed.

Today Put_Drawing fills a square bitmap of `side` pixels with a formula that depends on x/11, y/13 and the seed. It gives long runs of identical bytes in the range 10 to 99, so any compressor shrinks the result a lot. Some test I need probably depends on the stored size of a drawing, for example to hit a size limit or to make compression fail to help, and the patterned drawing can't exercise that. Making the drawing bigger would only pile up pixels that still compress well, so I'd rather vary the content itself.

I add a trailing `noisy` parameter that defaults to false, so existing callers keep the current pattern. For noisy drawings I use a small linear congruential generator seeded from `seed`, so output is deterministic and different seeds give different drawings. I take the high bits, which are better distributed than the low ones, reduce them modulo 200 and add 10, giving values from 10 to 209. The generator advances on every pixel even in pattern mode. That costs little and keeps the loop simple. A test should check that a noisy drawing stores noticeably larger than a patterned one of the same side.